When the controller drives the spindle, the program never starts or stops it, so jobs can run with the spindle standing. Users want to set a spindle speed and a spin-up delay in cnc.ini (Spindle, SpindleDelay) or on the command line. The spindle should then start before cutting and stop at the end.

Today startupConfigFromText reads MmPerStep and MergeTolerance from the config section, but nothing about a spindle. The config therefore always carries the default Spindle: rpm 0, meaning leave it alone, and a 3-second delay. The grbl path can only start the spindle if the startup config tells it the speed, so that has to be read here. I take the rpm with wholeValue over settingRanges::spindleRpm. Its call takes "Spindle" rather than configSection, which is probably a key lookup within the section; I should check its signature. A missing or out-of-range value falls back to 0, which keeps the spindle off.

I read SpindleDelay with Decimal::parse. A bad or empty delay keeps the 3-second default rather than failing startup, which matches how MergeTolerance is handled. The header, footer, grbl modalLines and closingLines, and the command-line options change alongside. Tests should pin down that a missing Spindle key gives rpm 0, and that an out-of-range value also gives 0. They should also pin down that SpindleDelay "1.5" parses, and that an unparsable delay keeps the default.